The documentation pictures do not yet cover the record of sent runs. Nothing shows the main window's line saying the open configuration has changed since it was last sent, or the history dialog, including how it shows a damaged record. There is also no picture of the question asked before sending to an address that another configuration last received. The ending boxes are pictured without the line that says where the run is kept. The picture program should produce all of these, in each language and in the dark look where it already does that, so the manual matches what users see.

Today the picture program opens the Line2 configuration, calls Show_Configuration_Box and takes main_configuration_open. Later it turns on the update link for main_new_version and never turns it off again. It then pictures the update dialog, its messages and the ending boxes. Each ending box's text is Run_Verdict_Text alone. The per-language loop and the dark pass picture the update dialog, the wait box and the options, and nothing else. So the sent-run features appear nowhere: the main window's send state, the history dialog with a damaged entry, the question about another configuration's target, and the "kept in" line (text 1042).

I want the pictures to come from real kept runs, not from hand-written run files. For that I add a helper, Keep_Run. It builds a TSent_Request for the open configuration and keeps it through Keep_Sent_Run with the configuration data from Make_Config_Data. It moves Started back by a chosen number of days, plus an hour, and ends it with Finish_Sent_Run. Going through the same calls the update pipeline probably uses means the history and state pictures show what a user would really get. Dates relative to now keep any "days ago" wording sensible whenever the program runs.

For main_state_changed the kept runs must carry settings that differ from the current ones. I save ParGen with Port_0_Baud 3 and Port_0_DevID "12", keep three runs: one by serial nine days ago, then two by Ethernet to 10.1.2.105, one failed with code 3 and one succeeded. Then I save No_File_Fields back, so the present settings match a new configuration, as the settings dialog's pictures already show. Before this I call Show_Update_Link(false), or the link from main_new_version would still be in the state picture. I also call Show_Send_State when the configuration is first opened, so main_configuration_open shows the state line as well.

The damaged record is a run.json that holds only a truncated JSON start, in a sent directory named for the year 2000. That probably sorts it as the oldest entry, so I select the last top-level item of LB_Runs for history_damaged. This depends on the tree's order, and I still need to check that the dialog really lists runs newest first. If the file cannot be written I set Failed, as the program does for other setup faults. The history dialog is shown and hidden around its pictures. It is also pictured in the language loop with the suffix and in the dark pass as dark_history.

For the other-target question I build a TAddress_Holder from Configuration_Of(Current_Workspace(), "Plant North") and the last successful run. I set its Started to twenty days ago in local time and feed Other_Target_Text into a Confirmation box with Yes and No buttons, No as the default. The ending boxes get Lang(1042) with the native path of that run's Dir appended after the verdict. This matches the test elsewhere that expects a kept-in line after the update.log line.

There is little to test here beyond the program itself. It should end without Failed and write every new picture name: main_state_changed, history, history_damaged, update_other_target_question, each language's history picture and dark_history. Someone should look at the history pictures to confirm the damaged entry is the one selected and the state line reads as changed. The dialogs' own behaviour is pinned by their tests: the kept-in line in the verdicts and the configuration name in the update dialog's title band.